Several source files of the L003_Map scene each keep their own copies of the same window ids: the chat-mode window, the bank and exchange windows, the player menu and the party invite window. They also each keep their own helper that builds a magic's ini section name. If one copy changes and another does not, clicks and amount entry will open, close or check the wrong window, or look up the wrong magic. Each id and the section-name format should be defined once, with every part of the scene reading that one definition, and with no change in behaviour.

In this file an anonymous namespace defines kChatModeWindow as 6, kBankWindow as 12000, kExchangeWindow as 9400, kPlayerMenu as 9600 and kPartyInviteWindow as 5901. It also has a MagicSection helper that formats "Magic_%u_0". Requirement and ClassLimit read the magic description ini through that helper. The button table in OnLBDn closes the player menu for 9631 and 9633, and 9633 also opens the party invite window. ConfirmAmount closes the chat-mode window and then picks exchange or bank by which window is active. OpenBank returns early if the bank window is already up, and RequestExchange closes the player menu.

The same numbers and helpers are repeated in the other L003_Map source files. The command handling redefines the chat, exchange and bank ids. The world-click code has its own bank, party invite and player menu ids, plus help, loot and shop ids. The magic protocol handler builds the section with string concatenation rather than MakeFS. Nothing ties these copies together, so any edit to one leaves the others silently stale.

My plan is to give each window id a single owner. A window that belongs to a panel class should take its id from that class, so I use ChatPanel::kWindow, BankPanel::kWindow and ExchangePanel::kWindow. Ids that have no single owning panel, the player menu and the party invite window, go into the panel_ids namespace, which already holds shared id predicates and section helpers such as ClassSection. MagicSection moves there beside ClassSection. I could instead pull every id into one big header, but ids kept next to their panel are easier to find. I leave ids such as kMoneyWindow, kPickedName, kPartyName and kBankMenu where they are for now. Moving those would widen the change, though kMoneyWindow, kPickedName and kPartyName repeat the command file's kAmountWindow and the world-click file's kPlayerMenuName and kPartyInviteName.

This has to be a pure refactor, so the values must match exactly. I need to check that ChatPanel::kWindow is 6, BankPanel::kWindow is 12000, ExchangePanel::kWindow is 9400, and that panel_ids holds 9600 and 5901. For MagicSection, the two existing versions differ only in how they format: MakeFS with %u versus std::to_string of a u32. Both give the same decimal text with no padding, so a single version does not change any lookup. The longer ClassLimit call needs rewrapping once the name is qualified.

The file needs to include panel/PanelIds.h. The sibling translation units have to drop their own copies in the same step, or the old definitions will linger. Those are the command file, the world-click file (which can also use panel_ids::kLootWindow and the panel kWindow constants) and the magic protocol handler. The world-click file's local IsDead and the protocol handler's AsChar look unused or replaceable, which is worth a look while I am there. The same goes for any Within helper that panel_ids needs to expose to its header.

A test should pin MagicSection to the exact text "Magic_N_0" for a few ids, including 0 and a multi-digit id. It should also check the shared window constants against 6, 12000, 9400, 9600 and 5901. Behaviour tests would be worth having too. ConfirmAmount should still send the exchange put-up when the exchange window is active and the bank receipt when only the bank window is. Button 9633 should still close the player menu and open the party invite window.